A device call is allowed to run past its own wait, but each caller picks that extra time itself. Moves add one second and the shutdown adds two, so the slack differs for no reason and the arithmetic is repeated. Every call should get the same rule: its own wait plus the grace already given after a stop signal. Callers should state only their wait, in seconds.

Today `Bounded` takes a ready-made `std::chrono::milliseconds` bound. Its loop stops when the wait passes that bound, or, if the call is `stoppable`, when a signal has come and `kStopGrace` has passed. The callers build the bound in different ways. The move code uses a `Bound(timeout, elapsed)` helper, which gives the remaining time clamped at zero plus one second. `Finish` passes `UpdownLifter::kParkWait` plus two seconds. Two unrelated margins stand beside `kStopGrace`, which is the one grace the class already defines. I move the margin into `Bounded`. It takes the call's own wait as a `double` in seconds, clamps negatives to zero with `std::max` (so `<algorithm>` is needed), and adds `kStopGrace`. Each caller then says only how long its call may take.

The clamp matters because the gripper poll passes `timeout - elapsed`, which can go negative near the end of the wait. The `Bound` helper can then be deleted, and `Finish` converts `kParkWait` to seconds. The doc comment needs rewording to match. A test should pin down the shutdown path. With the disable (`setEnable`) hanging and a second signal arriving during the hang, the run should still exit with 130 and report "still shutting the device down". It should name `setEnable` as not returned and never report "parked and disabled".